Wide or dashed lines that go through the canvas target are filled one run at a time. Each run of a traced centre line becomes its own solid-box request to the target. On the Qt target every one of those requests sets up the painter's composition again and builds a new colour, so a long line costs one full round-trip per run. I want the target to accept a whole batch of solid boxes in one paint, so that a line's dashes and its gaps each reach it in a single request. Drawing one box must still work as it does today.

Today CanvasTarget has a pure virtual FillBox taking one PixelBox. TargetRuns in the line code calls it for every closed run, with the dash paint or the gap paint. The Qt override gets the painter, applies the composition for the paint's op and does a fillRect. The raster override copies the paint with a solid hatch, builds a SpanWriter over the visible clip and writes the box's rows. Both pay that setup per box, and for a line that is per run.

I will make the virtual take a span of boxes and keep a non-virtual single-box FillBox that forwards a one-element span, so text backgrounds and outline bands need no change. Qt applies the composition once, builds the QColor once and loops fillRect. Raster builds one SpanWriter and loops the rows of every box. The batch could also be drawn as one QRegion or path. I leave that alone because per-box fillRect keeps each box's pixels the same as today. The interface comment has to say the boxes share no pixel, so order doesn't matter even under XOR-like modes. That holds for runs of one line, which is what lets TargetRuns collect dashes and gaps apart and send each list when it is destroyed, after the last Flush. The vectors are passed in by the caller and cleared in the constructor, so their storage carries over from line to line. An empty list sends nothing, and gaps go only when there is a gap paint.

While here, FillEllipse and OutlineEllipse repeat the same identity-ratio ellipse code. I'll put it in one private DrawEllipse helper that takes the set-up painter and does nothing on null. Tests should check that a dashed wide line with a gap paint comes out pixel-identical on both targets, and that an empty batch is a no-op.